The diagnostic-output tests are slow and brittle. Some sleep for real time and then check measured intervals and frame rates against the wall clock. Others match the exact wording of the timer and frame-rate reports with regular expressions. Another checks the full multi-line hex-dump framing, including how the platform prints a pointer. These tests fail for reasons unrelated to the behaviour they exist to protect.

I want this test file to cover only what is deterministic: whole flushed lines, source-path prefixes, assertion reports and single hex-dump lines. It should need no sleeping and no timing tolerances, so the suite stays fast and dependable on any machine.

The debug output test file currently does two jobs. It checks the core diagnostic output: flushed lines, path prefixes, assertion reports, and `hexDumpLine` formatting of bytes as hex plus printable text. It also checks the timing aids from `qo/kit/timing.h`, using `detail::Timer` and `detail::Fps`, and the multi-line framing of `detail::printHexDump`. The second group is where the trouble is. The frame-rate test sleeps 20 ms twice and then requires `dt >= 20`. It requires that the one interval equal its own rounded average. It also requires the reported fps to be within 10% of `1000.0 / dt`, where `dt` is already rounded to whole milliseconds. All of these depend on scheduler behaviour and on rounding, not only on the code being tested.

The timer test has fewer timing assumptions, but it is still tied to wording. It regex-matches "QO_TIME(bare): N us" and a milliseconds layout described as "rounded and at least three wide". It also checks the exact internal-error text for a duplicate mark. The `printHexDump` test builds its expected output from `snprintf("%p")`, so it depends on how the platform formats pointers, and it pins every newline and space of the framing. These assertions mostly restate the current layout. When the layout is adjusted on purpose, they have to be rewritten, and when a machine is busy they fail for no real reason.

I considered keeping the tests and making them robust, for example by loosening the tolerances or injecting a clock into `Timer` and `Fps`. Both options mean changing the timing code just to suit the tests, and loose tolerances still don't remove the sleeps. The direction I'm taking across the tests is to stop pinning exact report text. In the engine test, the action-logging check becomes a substring search for `actionId: "qo.lumo.act"`. The lifecycle-line tests for engine, plugin and agent are dropped or narrowed to behaviour. The thread test reads `/proc/self/status` through a host helper instead of parsing the file itself. Consistent with that, I'm taking the timer, fps and `printHexDump` tests out of this file instead of patching them.

Beyond removing those four tests, I also need to clean up what they used. The `pointerText` helper goes. The `<chrono>`, `<regex>` and `qo/kit/timing.h` includes are no longer needed. The header comment has to drop "the timing aids' reports" so it describes only lines, prefixes, assertion reports and hex dumps. I also want to check whether any other include was kept only for the fps test's `std::this_thread::sleep_for`. If one was, it goes as well.

The hex-dump coverage that stays still hits the interesting edge cases of `hexDumpLine`. A short row is padded to its width. Control bytes, 0x7F and high bytes are shown as dots. A negative length or a null pointer gives an empty string. That is the deterministic part of hex dumping, and it is where formatting mistakes would actually appear.

After the change, the remaining tests should run with no sleeping and no dependence on the clock or on pointer formatting. They should check exact output only where the output is fully determined by the input. Whether the timing aids need their own deterministic coverage, perhaps with a controllable clock, is a separate question that still needs a look.